A translated pattern in a language file can have different printf conversions from the English string. It might use %d where English uses %s, or carry one more or one fewer. Today such an entry is used as is, so the argument gets formatted wrongly or dropped. Loading a language should reject such entries, keep the English pattern for them, and report which file, line and string is at fault.

Right now ParseLng and ReadLngFile hand back only LngData, a map from id to text for each table. The parser knows the line number of each entry while it runs, but that number is lost once parsing ends. A check run after loading, one that compares each entry's conversions with the built-in English pattern, could name the id but not the line. I want the line in the diagnostic so translators can find the entry. Putting the English check inside the parser would tie the lng reader to the built-in tables. I prefer to keep the reader generic.

So the reader header gets an EntryLines map, keyed by table and id, that holds each entry's line. ParseLng and both ReadLngFile overloads get an optional pointer to fill it. The pointer defaults to null, so existing callers keep compiling. On error, `out` stays unchanged, and the lines are only written on success. If an id appears twice, it is already rejected as a duplicate. A test should check that the map is filled and that passing null still works.